Listing a damaged archive, whether as plain text or with --json, does not behave like the other commands. Listing should still show the items it finds, should say that the archive is damaged, and should exit with status 1, as testing and the other commands do. Scripts rely on that exit status.

The test DamagedArchivesNeverTestClean already checks that testing a damaged zip prints "damaged", names two.txt, and never says "No errors". Listing probably behaves differently today. It likely prints whatever directory it recovers and exits 0, or, in --json form, emits no damage note at all. A caller would then read a partial listing as a complete one. The fix is for both list paths to print what was recovered, add a damage message, and return 1. I don't want listing to refuse outright, because the items it does find are useful to see.

The text output and the JSON output probably have separate emitters, so each needs the damage note and the exit code. The note must not break the JSON's shape, so I need to check whether it belongs inside the document or on stderr. The test runs both forms on the same archive. It pins exit code 1, the word "damaged", and that one.txt still appears in the listing.